When the selected project changes, the catalogue keeps whatever subproject was selected before, even if the newly selected project has no such subproject. Adding a project, deleting the selected one, or picking another project can leave a selection like "阅读 / 读书" that names a subproject the project doesn't hold, and the views show it. The subproject should stay only if the new project really holds it, and otherwise be cleared. When it is cleared, the views should be told, and renaming a project should keep its subproject.

Today the catalogue treats the selected subproject as independent of the selected project. The existing test that appends a trimmed project shows this. It selects 读书, adds 阅读, and asserts that 阅读 becomes the selected project while 读书 stays the selected subproject. Yet `subprojectsFor(u"阅读"_s)` is empty in that same test. The test pins down a selection naming a subproject its project cannot hold, so that expectation and its setup line have to go.

The cause is that every path that moves `selectedProject` leaves the subproject untouched. There are several such paths: `addProject` selects the new project, `deleteProject` of the selected one falls back to another, `setSelectedProject` switches explicitly, and `renameProject` follows the selection under the new name. I want one rule for all of them. After the project selection moves, the catalogue keeps the subproject only if the now-selected project lists it, and clears it otherwise. If I patch each caller separately, the rule will drift the next time someone adds a way to change the selection. So I'd rather check it in the one place where the project selection is actually set. Where that place is in the catalogue code still needs a look.

Renaming is the case to watch. After a rename the project's subprojects go along under the new name, so the check has to run after the subproject lists have moved. If it ran before, renaming 学习 to 学业 with 写作 selected would wrongly clear 写作.

The returned fields matter as much as the state. The views only refresh what they are told changed. When the subproject is cleared, `SelectedSubproject` must be in the fields next to `SelectedProject`. When it survives, it should not be reported. Both cases are what the comparison against `expectedSubproject.isEmpty()` checks. `setSelectedProject` already returns `ProjectCatalog::Fields` directly, while the others return a `Change` whose `fields` I read. That is why the data-driven test wraps each operation as a function returning fields.

For the seeds, 学习 holds 读书, 写作 and 复习, and 工作 holds only 读书. Projects are ordered 学习, 工作, 个人, and 学习 is probably the initial selection. The test rows cover both outcomes:
- adding 阅读 clears 写作;
- deleting 学习 with 写作 selected lands on 工作 and clears it;
- deleting 学习 with 读书 selected lands on 工作 and keeps 读书;
- selecting 工作 with 复习 clears it;
- selecting 工作 with 读书 keeps it;
- renaming 学习 to 学业 keeps 写作.

Each row asserts the resulting project, the subproject (read through `value_or` since it is optional), that `SelectedProject` was reported, and whether `SelectedSubproject` was reported. I need a `SelectingOperation` metatype so the lambdas can travel through `QTest` data columns.

On the model side, a running session must not follow this clearing. A session started on 学习 / 阅读 should still be recorded under its own project, and under the current names if those are renamed. Only the live selection should move, for example to just 写作 after adding a project. The model tests covering that should be checked against whatever the catalogue now reports.